When the program runs with --simulate, the emulated devices answer every packet at once. Real hardware answers more slowly, so the emulator hides timing-dependent behaviour and does not feel like a real device. Users need to set a reply delay in milliseconds from the command line, with 0 meaning an immediate answer. The setting should be refused when it is malformed, out of range, or given without --simulate.

ParseStartupArgs walks the argument list and builds a local StartupOptions. It only knows "--simulate KINDS" and "--simulate=KINDS", and it refuses anything else. It writes into the caller's options only at the end, so a failure leaves them as they were. I'm adding "--latency N" and "--latency=N" alongside, using the same split between a separate word and the "=" form. In the "=" form the value is the text after the ten characters of "--latency=". A bare "--latency" at the end of the list gets its own message. The value goes through ParseLatencyMs straight into parsed.latencyMs, so the range check lives in one place. The error message quotes the 0-to-kMaxCableLatencyMs bounds and the value the user gave.

A latency only means something for emulated devices, but the flags can come in either order. So I record that it was given and reject "--latency needs --simulate" after the loop, not when I see the flag. Program::Start passes latencyMs to the rig, and the header documents the new default. Tests should cover both forms, a missing value, out-of-range and non-numeric values, latency without simulate in either order, and that options stay untouched on failure.